The simulated bus always advances the drives on the real steady clock. Tests therefore cannot control how much time the drives see, so anything time-dependent, such as a trace stepping through controller periods, is slow and nondeterministic. The bus should use whatever time source the drives were configured with.

In this file, both the per-drive access helper and Answer bring each drive up to date with CSimDrive::Clock::now(). Answer takes one timestamp and hands it to every drive. The drives can now take an injected clock through CSimOptions::m_pClock and expose it via Now(). Their own constructor and StatusWord already use it, so the bus is the remaining place that reads the steady clock directly. If the bus keeps passing wall time while a drive's m_tLast was set from a test clock, Advance compares two unrelated time bases and produces garbage dt values.

The fix is to ask each drive for d->Now(). I considered keeping Answer's single shared timestamp taken from one drive, but asking each drive separately costs nothing and stays correct even if drives are built with different options. A test should inject a fake clock, move it forward a known amount, send a line, and check that the axis position and operating minutes reflect exactly that interval. The other bus paths probably still need a look for stray Clock::now() calls.